Every textured triangle looks up the pixel-trace target read from CORVANE_PIXTRACE. That lookup is an out-of-line call to a function in the .cpp file, and the span code wraps it in a second cached static to avoid the call. The lookup should be cheap where it is asked, with one obvious way to get the target and the same read-once behaviour.

Today GPU_PixelTrace is defined in the .cpp. It holds a function-local static parsed once from std::getenv("CORVANE_PIXTRACE") through GPU_ParsePixelTrace. Because the call cannot be inlined across the translation unit, the textured span code adds texturedPixelTrace, a second static reference to the same target. TexturedRows builds its trace member from that wrapper. This gives two guarded statics for one value. I'll move GPU_PixelTrace into the header as an inline function holding the static. An inline function's static is one object program-wide, so it is still read once. Then I can drop texturedPixelTrace and have TexturedRows call GPU_PixelTrace directly.

GPU_ParsePixelTrace stays out of line in the .cpp, and a null text still means the variable is unset. With the header now calling std::getenv, <cstdlib> goes into the header and comes out of the .cpp. Anything else that calls texturedPixelTrace still needs checking. A test should show that the traced target is the same before and after: unset, a valid "x,y", and text with no leading number, which gives x = -2. It should also check that trace.x >= 0 still turns off the grouped path.